The plugin DLL is much larger than its job needs. The version/setup summary dialog is only a few lines of text, yet building that text drags in the C++ stream library and everything behind it. The same goes for the version-resource lookup and the default terminate handler, which pull in formatted printing and a demangler. I want the DLL trimmed down without any visible change: the summary caption and body, the version lookup and the plugin's behaviour should all stay exactly as they are today.

Right now composeSetupSummary builds its caption and body with std::ostringstream, and listPatterns writes each pattern into that stream with four leading spaces. At the end it returns caption.str() and body.str(). Everything it formats is plain text joined together: the description, version and copyright strings, fixed Japanese lines, the pattern lists, and the settings path. None of it needs locale-aware formatting. Using a stream still links in the iostream machinery, which a small plugin DLL does not need. Plain std::string with append and += gives the same bytes. So I switch the include from sstream to string and have listPatterns take a std::string&.

The rest has to stay byte-for-byte the same. The single-character inserts (' ', '\n', the doubled '\n' after the copyright) become " ", "\n" and "\n\n". Each fixed line keeps its trailing newline. The path is still added last with no newline after it. description, version, copyright and path are char arrays filled by the helpers, and they are appended up to their NUL just as the stream inserted them. The return becomes {caption, body}, which still fits SetupSummary's two strings.

The same effort touches the neighbours. queryVersionString stops using snprintf and builds the sub-block name by hand. DllMain's file replaces the verbose terminate handler with one that calls abort. A test should pin the exact summary text for some empty and some non-empty pattern lists, and check the final size of the DLL. The caption's trailing " のﾊﾞｰｼﾞｮﾝ情報" should match the old output exactly.